Failure messages do not match what the user was doing. Opening a missing, unreadable, oversized or damaged file reports "Cannot read NAME: …". An import that cannot read its file also says "Cannot read", while other import failures say "Cannot import". Export failures show whatever text the exporter returns, and the "still being made" notice names no file at all. Every failure should read "Cannot open/import/export NAME: reason", so the message always gives the action and the file. Separately, nothing checks that a PC picture accepted in the remap dialog as it first appears matches what `convert` produces on the command line. That should be checked.

Today every open path builds its message as "Cannot read " plus the file name and a reason. PrepareDocument does this when ReadFileStart fails. LoadPcPicture does it for signature failures, size refusals and decoder errors. MainWindow::OpenFiles does it for a missing name, with "there is no such file". ImportIndexedFile also uses "Cannot read" when ReadWholeFile fails, yet two lines later it says "Cannot import" for a cut-short file. So a single import can produce two different verbs. "Read" describes the mechanism, not the command the user chose, so I want each message to begin with the user's action: open, import or export.

For open and import, the fix is only the prefix text. I change "Cannot read" to "Cannot open" in PrepareDocument, LoadPcPicture (both the failure lambda and the reader.errorString() branch) and OpenFiles. In ImportIndexedFile it becomes "Cannot import". The reasons after the colon stay exactly as they are, including "the picture is too large (30000 x 30000 pixels)" and "the picture is damaged or incomplete".

Export is less uniform. exportAs and startExecutableExport hand three kinds of text straight to prompts_->error under "Export As...": ExportPicture's error, XexExport's finished error and start error, and a fixed sentence about the previous executable that names no file. I could edit each call site. Instead I'll send all of them through one private MainWindow helper that prepends "Cannot export ". Then the format lives in one place and any new failure path gets it for free. This only works if the exporter errors already begin with "NAME: reason". The updated ExportAs test expects "Cannot export /no/such/folder/shot.bmp: ", and the name there carries the extension that ExportPicture writes back into `written`. I still need to check that the strings coming from ExportPicture and XexExport really start with the file name. The busy notice I rewrite myself as target followed by ": the previous executable is still being made; try again when it is done", so it fits the same shape.

The existing tests that match on the old wording have to move with it. In this file, those are the undecodable and huge-picture LoadPcPicture tests and the cut-short OpenCommandPcPicture test. Elsewhere, the OpenFiles missing-file expectation moves, and the ExportAs failure test tightens from a plain contains check to a full prefix check.

While I'm in the PC-picture tests, I also want to pin down a claim I rely on: accepting the remap dialog with its initial settings gives the same result as `convert` on the command line. The test writes a 48 by 36 gradient, with hue stepping by 7 per column, saturation 180 and value 40 + 5 per row, so the remapper has smooth colour to work on. It runs RunCli with convert and -o to a .mic and requires status 0. Then it opens the PNG with AnswerRemapDialog(true) and afterwards opens the converted file. Each open must bring the document count to one and then two. That needs the CliRun and DocumentWindow headers.

The test then compares Colors1 of the two documents and requires equal bitmap heights. After that it compares ValueAt pixel by pixel. The loop steps x by 2 up to the width and reads column x / 2, which probably matches the format's wide pixels. I should confirm that it covers every cell I mean to cover. The first mismatch stops the test and reports its position, which makes a divergence easy to find. I copy the dialog's bitmap by value before the second open, because activeDocumentWindow() changes once the second document becomes active.